The action system is too lenient and changes state at the wrong moments. Suggested bindings are accepted for any component path under a profile, even one the profile does not have. `xrSyncActions` succeeds on a session that is not focused. The current interaction profile, and its change event, follow device changes at once instead of at the next sync. The simple controller is reported even when no device is present. A localized-name request with no flags returns a placeholder string. We also need the grip-surface pose of tracked hands to match its specified orientation. Applications and conformance checks depend on this behaviour.

At the moment suggestion validation only checks the interaction profile and the top-level path. A binding such as "/user/hand/left/input/anything/value" under the Touch profile returns XR_SUCCESS because nothing lists which components each profile has. `xrSyncActions` returns XR_SUCCESS whether or not the session is focused. The current profile is worked out live. With no client and no simulated device it reports the simple controller. Setting a simulated device active or inactive changes `xrGetCurrentInteractionProfile` straight away. The profile-changed event is queued during the frame cycle, before any sync. `xrGetInputSourceLocalizedName` with zero flags answers "Unknown Source".

The main cause is that the current profile is not a session snapshot taken when the application syncs. The specification ties profile changes to `xrSyncActions`: the event goes out and the new profile becomes visible at that point. The application must never see a profile that its action states do not yet reflect. So I am making the sync the only point where the per-hand current profile changes and the event is queued. Before the first sync, and after device changes that have not been synced, the old value stands. A hand with no device has no profile (the null path), so the simple controller is no longer a silent default. The helper `LiveBindings` then collects, for each hand, the bindings of its current profile plus the hand-interaction bindings while that hand is tracked. `Aggregate` sums those bindings per action and subaction. Where sets of different priority bind the same input source, only the highest sets read it. Bound sources come from this live set rather than being pushed inside `Contribute`.

I could have kept updating the profile live and only delayed the event. That leaves the profile the application reads out of step with the action states it reads, which is the mismatch I want to remove. Making sync the single point of change is simpler and easier to check.

Binding validation needs a per-profile list of components, so that a path outside the profile is rejected with XR_ERROR_PATH_UNSUPPORTED. Sync on an unfocused session returns XR_SESSION_NOT_FOCUSED. A localized-name request with no component flags is XR_ERROR_VALIDATION_FAILURE instead of a string. For the grip surface of a tracked hand, the orientation comes from the metacarpal joints. -Z runs along the fingers. +X is normal to the palm, pointing away from the palm on the left hand and into it on the right, so the handedness sign has to be right. I have not yet checked whether the current computation gets that right.

Edge cases to watch. A hand tracked under the hand-interaction profile must not also add that profile a second time when it is already current. Actions with subaction paths keep one state per top-level path and skip hands they do not name. A client whose own controller profile the instance does not know must still show as the generic touch controller, but only after a sync.

In the tests, every test that syncs to read state now focuses the session first. The test of calls before attach expects XR_SESSION_NOT_FOCUSED. The simulated-input test checks an empty profile after the first sync and after activation until the next sync, then Touch after it, and empty again only after the device goes inactive and a sync follows. The streaming test checks that no event is queued before the sync and exactly one after it, including on the switch to hand interaction. The zero-flag localized-name call expects a validation failure. A new test lays both hands flat, palms down, fingers toward -z, and asserts the grip-surface axes within a small tolerance, using glm to rotate the unit axes.